Team sides are passed around as a bare uint8_t compared against kLadoAzul and kLadoAmarelo. Any byte compiles as a side, and it is easy to swap it with a robot number, which is also a uint8_t, as in Rebate_Bola_Robo. Code that takes a team colour should only accept blue or yellow, so that such mix-ups fail to compile instead of quietly picking the wrong team.

In this file the ball-contact code picks a team by testing `equipe == kLadoAzul`. In Detecta_Contato_Robo the loop runs over the two constants, and in Rebate_Bola_Robo the parameter is a plain uint8_t. The robot index is a uint8_t too. Rebate_Bola_Robo takes Robo and Equipe side by side with the same type, so a caller who swaps them gets no warning. Any value other than kLadoAzul also falls through to Amarelo without complaint.

I'll use the scoped enum CorEquipe with Azul and Amarelo. Both the loop variable and the Rebate_Bola_Robo parameter take that type, and the comparisons become `CorEquipe::Azul`. I'm keeping the ternaries between the Azul and Amarelo arrays rather than indexing by the enum's value. That keeps the code free of any assumption about the enum's numeric values. The enum only helps if it is used everywhere at once, so other code has to follow. That includes Joga, the Empurrador struct, sorteia_robo and Aplica_Inicio, the analysis calls Equipe and Fracao_Posse, and the test tables. Callers of Rebate_Bola_Robo, and the field in the contact record that holds the team, still need a look. They may convert from uint8_t and need updating. The behaviour itself does not change. Existing contact and rebound tests should pass unchanged, and a check that both colours still pick the right robot array is enough.